On a lossy link, around 30 % loss each way, a lap report can take several seconds of resends. Today a rider whose reports are only slow can be marked "not finished" because the server stops waiting too soon. Results should wait for such riders, while a rider whose reports truly stop still must not hold them for long.

Right now a rider still short of its finish is waited for only until no report has come for REPORT_PATIENCE_SECONDS, which is 5 seconds. That wait is also capped at LATE_REPORT_LIMIT_SECONDS, 120 seconds, past the finish window. Reports travel one at a time through the reliable queue. At 30 % loss each way, one report can need a few seconds of resends, and several in a row can leave a 5‑second gap with nothing arriving. The rider then gets cut off although its reports are still coming. I raise the patience to 15 seconds so resend gaps fit inside it, and extend the overall cap to 180 seconds to go with it, since a backlog drains more slowly than 120 seconds allows. I only retune the constants. The mechanism of patience plus a hard cap already fits the problem, and I update the comment to say why 15 is enough.

The cost shows up when a rider's reports stop entirely. Results now wait for the finish window, its FINISH_GRACE_SECONDS, and up to a further 15 seconds of patience. ARiderWhoseReportsStopDoesNotHoldTheResults therefore needs its bound raised from 20 to 40 seconds. It should still show that the race finishes well before the late‑report limit and that the stalled rider is reported "not finished". A test where reports arrive with gaps longer than 5 seconds but shorter than 15 would pin down the fix itself, and probably still needs to be written or checked.